When a user's program has the settings file open for reading, sharing delete the way the product's own programs do, an atomic settings write has to replace it cleanly. The new settings must take the file's name, the reader must keep the bytes it opened, and no temporary or aside file may be left in the data folder once the reader closes. This has to hold on Windows build 17134, where a deleted name lingers while it is still open, as well as on the current default build. Nothing pins this down today.

The settings store's tests already cover a failed move that keeps the target and removes the temporary file, and a mutex held by another process. None of them covers a reader holding the settings file open while write_atomic runs. That case matters because no rename replaces a file that is open at all (MS-FSCC 2.4.42). So the open file has to be moved aside before the new one takes its name. On build 17134 the aside name also stays, delete-pending, until the reader closes its handle. A write that only renames over the target would fail there, and one that forgets the aside copy would leave a stray file in DATA. I still need to check how write_atomic handles the aside step, but the setup and log code around it is getting the same treatment on 17134.

I want the test to run on both 17134 and 19045, so I'll make it value-parameterised. The fixture derives from SettingsStore and overrides spec() to return on_build(GetParam()). That needs plat/machine.h for machine::MachineSpec. The file goes in as an elevated user, and a standard user opens it with FILE_SHARE_ALL and GENERIC_READ. Then, as the elevated user, write_atomic has to succeed.

The assertions are these. The config reads the new bytes. The open handle still reads "old bytes\n", so the reader kept its file and no in-place truncate happened. After CloseHandle, names_in(DATA) is exactly config.toml, which shows the delete-pending aside really disappears on 17134 and nothing lingers on the default build either. The comment should cite the FSCC rule and the 17134 behaviour so it is clear why both builds are tested.